The workspace view does not always show the nozzle where the program believes the arm is. When the position becomes known without a confirmed move, such as after connecting, at the end of a stored group or from a recording's sample, the nozzle can stay where it was. After a refused move it should show the last confirmed position. The workspace link should also stop depending on the action table and its selection, so it can be built from the group and the arm alone as the window is split into separate panels.

Today WorkspaceLink takes the view, the group, the arm, a QTableView and a SelectRow callback. It redraws the path on every change to the group's rows, forwards the marker to the view, and ties the table's current row to the view's selected row in both directions. It moves the nozzle on positionConfirmed, positionRead, homeReached and on recordedRow while that recording is current. There are two problems. The arm can learn its position in ways none of these signals cover, so the nozzle lags behind. And holding the table couples the link to one widget just as the window is being broken into panels that share a PanelContext.

For the nozzle, I connect Arm::positionKnown straight to showNozzle. On Arm::positionRefused I call showNozzle(m_arm.confirmed()), because a refused move leaves the arm where it was last confirmed, and redrawing from that state is simpler than keeping a position of my own. That fits the header's promise that the link stores nothing. I still need to check that Arm emits positionKnown in each case the comment names: after a connect, at a stored group's end and for a recording's sample. If it also emits positionRead for the same event, the nozzle is drawn twice, which does no harm.

For the table, I drop the QTableView and SelectRow parameters, the m_table member, the selection-model connection, the rowClicked handler and the initial setSelectedRow. The <functional> and QTableView includes go too. Whoever builds the link now has to wire selection and clicks between the table and the view, probably in the window, and I need to look at every caller. Tests should check three things. A refused move puts the nozzle back at the confirmed position. A known position that comes without a confirmation still moves the nozzle. And the link can be built and draw without any table.